When the givens allow more than one solution, the next-step help can suggest a deduction even though the panels already placed cannot all hold together. Each panel may be correct in some solution while no single solution fits them all. In that case the help should tell the player that the panels disagree and that one of them needs replacing. It should not offer a step that is false.

Today NextStepOn first checks panels one at a time against the answer, and only then runs NextStep on PlayerPosition with either kAll or kAllButUniqueness. When oneSolution is false, two panels can each be right in different solutions, so neither is flagged as wrong. Yet the grid as a whole has no solution, and any deduction drawn from it is untrue. The fix is to ask whether at least one solution still exists. I copy each cell's Number from ViewOf into a Digits array and call CountSolutions with a limit of 1. If it finds zero, I return a new Kind, PanelsDisagree, before any deduction runs. The limit of 1 keeps the search cheap. With one solution the per-panel check already covers this case, so I skip the count there.

PanelsDisagree needs a comment in the enum and a sentence in StepText::Sentence. A test should build a puzzle with two solutions and place two panels, each right in only one of them. It should then expect PanelsDisagree and not a deduction.